Creating an index over a table that already has rows is slow. Today every row's entry is inserted into the B-tree one at a time, so pages are split, rewritten and dirtied over and over, and a large table pays for all of it. We want the tree to be fillable from entries that are already in the tree's sort order. It should be built level by level, with each page written once and pages filled evenly. The result must be a tree that later inserts, deletes and scans treat exactly like one grown by single inserts.

Right now the tree only grows through Insert, which walks down from the root and splits pages as they fill. That is fine for single changes. Building an index over existing rows goes through the same path for every row, so each leaf is touched many times and split pages end up about half full. The record index side will gather and sort the entries cheaply. What is missing is a tree entry point that takes a counted stream of sorted entries and lays the tree out bottom-up.

I'll add LoadSorted(session_id, count, next_entry). It first checks that the root is an empty leaf and otherwise throws kLoadIntoNonEmptyTree. If count fits in one leaf, the entries are written straight into the root leaf and the count is set, the same shape inserts would leave. Otherwise a helper, LoadLevel, spreads the entries over new pages. The number of pages is the ceiling of count over capacity, and the entries are divided so pages differ by at most one entry, which avoids a nearly empty last page. Each page is linked to its left neighbour and gets its right link set when the next page arrives. Its first key and page number go into a buffer that becomes the input for the level above. I repeat this upward until the level fits in the root. The root keeps its page number, becomes a non-leaf and takes those entries.

I am choosing this over looping Insert with sorted input because sorted inserts still split. Splitting sends every new page through the split code and leaves pages half full. I am choosing it over filling pages to the brim because that can leave a tiny last page. The tree has to stay indistinguishable from a split-grown one. So every page carries HasKeys, separators are the children's first keys, and entry 0 of each level's first node is zeroed, because that entry is never compared. Zeroing it matches what splits leave.

Edge cases: count of zero or exactly one leaf's capacity stays in the root. One entry past a full leaf goes to two leaves, and many entries need several internal levels. I'll guard against capacities too small to shrink a level: a leaf must hold at least one entry and a node at least two, or the loop would never end. If Add fails partway, the root has not been touched yet, and the pages taken stay dirty in the session, so a rollback restores the tree. The header needs the declarations and a comment on these contracts. The record index's InsertAllRows will gather, sort and call this, falling back to single inserts past its memory limit.

Tests should build the same index twice, once by single inserts and once by loading, and compare the two. Cases should cover empty, one row, one full leaf, two leaves, many levels, unique, descending and case-insensitive, multi-column, integer keys, and the case past the sort memory. After that, both trees should get the same further changes and must still agree.